The race display session tests drive the same recorded solo run from start to finish twice. One test follows the clock, checkpoints and splits against the best run. A separate test sets a run, answers "race this run", and checks the race that follows. Full-run tests are slow, and the overlap makes the suite harder to keep consistent. I want one session to cover both: play the run, check the display and the name entry, then take the "race this run" answer and confirm the new race's splits use that run's own checkpoint ticks and time.

The test ClockCheckpointsAndSplitsFollowTheRaceAgainstTheBestRun starts the host and queues the name "Second". It issues Command::Solo and ticks the recording from secondSlot until the finish. Along the way it checks what RaceView shows against bestPasses, and it precomputes ownPasses from ToolTrace(secondSlot). At the end it checks the name entry's rank and that the second dialog call offered a race. It stops there, and the dialog has no queued answer for that offer. RaceThisRunRacesTheRecordingJustSetAndRetryKeepsIt then repeats almost the same setup under the name "Ghost". It drives the same recording, collects pass ticks by watching NextCheckpoint and RaceTicks, and then checks the Versus hand-off.

The second test reaches the finish and answers the race prompt, then checks the hand-off and a retry. The first test already reaches that point with everything needed to check the hand-off. So I can fold it in. I queue QueueRaceThisRun right after the name, before Command::Solo, so the answers come in the order the dialogs ask for them. Then I append the hand-off checks after the existing raceOffered assertion. I also rename the test to ClockCheckpointsAndSplitsFollowTheRaceThenRaceThisRun, since it now covers both phases.

The removed test built its expected ticks by hand from the progress state. Here I can compare the reference ticks with ownPasses, which comes from the tool trace of the same slot. That is an independent source, and probably a better oracle than sampling RaceTicks inside the loop. I keep the checks that mode is ModeVersus, that Countdown equals kCountdownTicks, and that reference.time equals Entry(secondSlot).time. I drop the explicit reference.passed == 20 check and the answer == "race" check. I need to confirm that ownPasses has its size pinned to 20 the way bestPasses is, since the ticks comparison covers the count only through that vector.

The edge case I need to watch is whether queuing the race answer changes anything the first test already asserts. The display checks run before the finish dialog, so they should not change. Calls()[1].raceOffered is recorded when the dialog is shown, regardless of the answer. But the rank and listing checks read state after the name is entered. If answering "race" starts the Versus race before those reads, the shell could show a different view. I should check that the name-entry assertions still read the right data once the race has begun. For the same reason, I check the shell's RaceDisplayState().Reference() only after the hand-off, not RaceView().

Folding the tests together loses the retry part of the removed test. That part checked that after "race this run", a retry races the same opponent, with the second craft at the same position 50 ticks past the countdown. RetryInTheRaceGivesTheSameRunForTheSameInputs and RetryAtTheFinishHandsTheRunOverFirstThenRacesAgain probably cover retry determinism in a race. I should confirm they do so against a ghost set through this path before I treat that coverage as redundant. If they don't, that check belongs in one of the retry tests rather than back in this long one.

In the end, the merged test should pin down several things. The display follows the best run during solo play. The finish offers a race, and the name is ranked. Accepting the offer starts a Versus race at full countdown. That race's splits reference exactly the just-set run's checkpoint ticks and time.